The mail composer loses text. A body line longer than 1023 characters is cut off at that point, so the rest of the line never reaches the recipient. Header lines are never shortened, so a To with many addresses or a very long Subject goes out as one line of any length, well past the 998-character limit that mail servers may reject. Every line of a sent message, header or body, should stay within 998 characters and no character should be lost. Long body lines should be broken into several lines. Long headers should be folded so that unfolding them gives back the original value.

Right now the body test row "long line cut after 1023 characters" spells out the current behaviour: a 1500-character line becomes exactly 1023 characters and the other 477 are thrown away, while a 1023-character line passes through unchanged. So the message builder truncates long lines. It also uses 1023 as its bound, which is above the 998 characters RFC 5322 allows before CR LF. From what the tests check, nothing limits header lines at all.

For the body I want splitting, not truncation. A 1500-character line should become one line of 998 and one of 502, and a line of exactly 998 should stay whole. I will replace the old row with one that expects exactly that. It pins the new limit at 998 and shows that every character survives, in order. The dot-doubling row stays as it is, so splitting has to work together with dot-stuffing. That probably means I split first and stuff each piece, so that a piece that happens to start with a dot still gets doubled. I need to confirm this in the builder.

Headers need a different treatment, because a plain hard break would change their meaning. Folding means inserting CR LF before whitespace, so that an unfolding reader just drops the CR LF and gets the original text back. For a To of 120 comma-separated addresses there are many blanks to break at, so the unfolded header must match "To: " plus the joined list exactly. A Subject of 1200 's' characters has no blank inside the value. There I have to force a break, and that adds one blank that was not there before. I accept that small change to the value over losing text or breaking the limit. The test states the exact unfolded result: "Subject: " followed by 997 s, a blank, then 203 s. That fixes where the forced fold lands, so the builder must place it deterministically.

The new test, longHeaderFolded, sends through the harness and checks that every header line is at most 998 bytes. It then rebuilds the logical lines by joining each line that starts with a space or tab onto the one before, and looks for both expected headers among the results. That checks folding as a receiver would see it, not any particular layout of the pieces.

While editing this file I will also drop the polling QTRY_COMPARE on server.disconnections in the two tests where a failing body line or a vanished attachment drops the message. The harness is getting helpers that wait on signals, here the scripted server's clientDisconnected, with a condition check. The session tests are moving the same way. Waiting on the signal avoids depending on a fixed polling interval, and the checks stay the same: one disconnection and no complete message.